Three GUI test fixtures (timeline, synth page, and another that tears down a record) each carry their own copy of the code that opens the editor with only the synthesizer page. The copies already differ: one skips the null check on the page. The setup should live in one shared place, so every test opens the page the same way and fails clearly if the page is missing.

The shared GUITest base already has a helper that builds a TestGUI with a caller-supplied page, calls CreateUI on the surface, runs, and returns the GUI. Each synth-page fixture repeats the same steps. It builds a TestGUI from EditorHandleOf(&Synth()), sets makePage to return a SynthGUI only for GUI::kSynthMode, creates the UI and runs. The timeline and synth page fixtures then check GetSynthPage() with EXPECT_NE before dereferencing it. The third fixture dereferences it directly, so a missing page would crash instead of failing with a message.

I'll add OpenSynthPage to the base, next to the existing opener, keeping the null check. The base file has to include editor/SynthGUI.h. A template or generic page helper would be overkill, since all three callers want the same page. Each fixture's OpenPage becomes a one-line forward to the new helper, so existing tests keep calling OpenPage unchanged. The existing tests cover this as long as they pass unchanged.